Several mini-game puzzles (the catalog, the dice game, game eight) each carry their own copy of the same texture code. Each one keeps a renderer, releases and reloads its textures through that renderer when managed resources are created or on deferred loading, forwards release events to each texture, and lets go of textures and renderer by hand in its destructor. The copies are nearly identical and easy to get out of step. The shared device resource set that these puzzles already register with should handle textures that load through a puzzle's own kept renderer. Each puzzle should then only declare its textures and sounds.

Today the resource set keeps renderer slots and sounds, and its Visit loop forwards OnCreateResources to each texture holder and calls Load in CreateDeviceResources. Both use the renderer the device event passes in. The puzzles want something else. Their textures must load through the renderer they keep in m_pRenderer. They release and reload all textures only on nEDXRT_Managed creation and on deferred loading. If no renderer is kept yet, they fail and leave the textures released. That is why each puzzle overrides OnCreateResources, OnReleaseResources and CreateDeviceResources and writes its own LoadTexture(s).

I plan to give the set an optional pointer to the slot the textures load through. When it is set, LoadTextures releases every texture first, returns false if the slot holds no renderer, and otherwise loads each texture in order. It keeps loading after a failure and reports whether every texture loaded. OnCreateResources calls it only for the managed type, and CreateDeviceResources calls it always. In both, the per-texture visitor skips textures while a kept slot is set, so no texture loads twice. OnReleaseResources stays untouched, so the release path still reaches every texture, which covers what the puzzles did by hand. Puzzles that set no slot keep the old behaviour exactly. I'm choosing this over passing the kept renderer into the existing visitor because the puzzles release and reload rather than forward per-texture create events.

I also want a Release method that lets go of sounds, then textures, then the renderer in each kept slot. Game eight's destructor can call it. In the header, a helper that keeps the slot, adds the textures and points loading at that slot replaces the separate KeepRenderer calls, and an AddSounds batch helper replaces the separate AddSound calls. Each puzzle drops its overrides, and the catalog's LoadTextures forwards to the set. Tests should pin down three things: a managed create reloads through the kept renderer and not the event's renderer, a non-managed create does not, and an empty slot leaves the textures released and returns false.